When the program needs to warn the user, it pops up a bare system message box with no owner. The box can end up behind or detached from the main window, and it does not look like the rest of the toolkit's UI. Warnings should appear in the toolkit's own message box, owned by the main window whenever that window is showing. Separately, the capture code's check for small helper windows (menus, tooltips, balloon tips) that may stay open should identify them reliably.

Today showMessage builds a WideString and calls ::MessageBoxW with a null owner, the host's display name as the title, and MB_OK | MB_ICONEXCLAMATION. Without an owner the box is not modal to the main window and is outside the toolkit's event loop. I'll route the warning through the toolkit's showMessageBox instead, with MessageBoxOk and MessageIcon::Warning. The owner is the toolkit window behind mainWindow()'s handle, but only when the main window exists and isVisible(). A hidden main window, such as during a capture, should not own a dialog, so in that case the owner is null. The title stays the host's display name.

The window-counting callback currently reads the Win32 class name with GetClassNameW into a 256-character buffer and treats a window as transient when that name endsWith "UIMenu", "UIToolTip" or "UIBalloonTip". A suffix match on native class names is fragile. It also depends on how the toolkit registers its classes, and a foreign window could match by accident. I'll resolve the HWND with UIWindow::fromNativeHandle and compare the toolkit's className() exactly. Non-toolkit windows then never count as transient. The new message box is probably a toolkit window, and it will count as visible unless its class is one of those three, which is probably what we want. Tests should pin down two things: a warning shown while the main window is visible is owned by it, and an open menu or tooltip does not count as a visible window during a capture.